The reference helpers that the block-wise FormatValueData tests compare against are longer than the little they do. Make them more compact, in line with the tightening of the rest of the test support code, without changing any output the tests rely on.

ReferenceHex turns each byte into two lowercase hex digits and a space, using a static digit table. ReferenceMulti walks a NUL-separated buffer. It stops at the end of the data or at an empty string, quotes each piece followed by two spaces, and wraps the result in "{ " and "}". Both work, but the loop bodies are bulky for test references. I can fold the hex body into one concatenation that indexes the digit literal directly. I can turn the multi-string walk into a single for loop that clamps the find result with std::min, since npos is larger than any size. That needs <algorithm>.

The output has to stay byte-for-byte the same, so I check the edge cases. Empty data still gives "{ }". A final string with no terminator runs to data.size(). A doubled NUL still ends the walk, because the loop tests data[at] before reading. Setting at to end + 1 past the end exits through the size check before any indexing. A test should pin both helpers on these inputs, and on bytes above 0x7f in the hex output, so the shorter form cannot drift.